The platform can now show a short note over the game picture, for example to confirm a setting change, but the display never draws it. Nothing redraws the screen when a note appears or expires, so it would only ever show up by chance alongside a game redraw. The note should appear on screen as soon as it starts and vanish as soon as it ends, even when the game itself has not redrawn. It must not be drawn into the game's own surface. Captures of the screen should be able to show exactly what the player sees.

Today I_PresentIfDue only hands the primary surface to the backend's Present when frameDue is set. That flag is set through I_MarkFrameDue when the picture or palette changes. The note lives on its own clock: I_NoteShowing goes true and false independently of the game. So the display has no reason to present again when a note starts or runs out, and nothing puts the note's pixels into the presented picture.

I track whether the last presented frame carried the note. When I_NoteShowing differs from that, I treat it as a picture change and set frameDue, but only if primary is non-null, so nothing is presented before the mode is set. When presenting with the note, I avoid drawing into the surface, because the game owns those pixels and the note would stay behind after it ends. I copy the surface row by row into a reusable buffer with a tight pitch of I_SCREEN_WIDTH, let I_DrawNote paint over it with the current palette, and present that copy. Without the note, the surface goes out as before. I_ResetDisplay clears the shown flag and calls I_ClearNote so a new mode starts clean.

I also want to capture the displayed picture as RGB. The headless backend already expands a frame through the palette inline in WritePng. I factor that out into I_FrameRgb, which takes a pitch, and have WritePng use it. I add I_DisplayedFrame, which reads the primary surface through the current palette and returns false before the mode is set. That function reads the surface, not the noted copy, so it leaves the note out. Whether that matches "as the player sees it" still needs a decision, and the header comment should say which. The display header needs vector and the two declarations.

Tests should pin down these cases. When a note appears and when it expires, a frame is presented even though I_MarkFrameDue was never called. No present happens before the mode is set. The surface's own pixels stay untouched after a noted present. I_FrameRgb respects a pitch wider than the width. The headless PNG output is byte-identical to before.